On a screen too short for a dialog, the window becomes scrollable, but it is sized as if the vertical scroll bar took no room. The bar eats into the width, so the content can be squeezed or pushed sideways. Enlarging the window as far as it goes should show the whole dialog unscrolled with no bar at all. Scrolling must not change what Tab visits, and a screen reader must announce each control with the same role, name and actions as in a dialog that fits. Today the tests cannot catch a difference in either.

When the dialog is taller than the screen, the window wraps its content in a scroll area. The current test pins the window to its maximum width, on the assumption that no scroll bar runs across. It also fixes the maximum height at the drawn height. Neither check says anything about the vertical scroll bar. If the bar shows while the width equals the drawn width, the viewport is narrower than the content and a horizontal bar appears. If the maximum size leaves no room for the frame, enlarging the window fully still leaves the bar showing. So I want the test to reach the QScrollArea and assert two things: the vertical bar is visible and the horizontal one is not. After resize to maximumSize and processEvents, I want the vertical bar gone and the viewport rect to contain the whole drawn size. That describes what the user sees, not particular numbers I would have to keep in sync with frame widths.

The sizing itself lives in the window code, which I still need to check. I expect the width to gain the scroll bar's extent while the bar is needed. The maximum size should be whatever lets the viewport hold the full drawn rect.

TabOrder currently skips any widget without an objectName. That hides exactly the thing I am worried about: the scroll area, its viewport or its bars taking Tab focus. QAbstractScrollArea probably takes strong focus by default, so an extra stop could slip in unnoticed. I will make TabOrder record unnamed widgets by their class name. Then comparing the scrolling window with the fitting one catches any stray stop. That may in turn show the window code needs to turn focus off on the scroller.

Accessibility needs a similar check. AccessibilityFaults only lists faults, so a control reparented into a scroll area could still change how it is announced. I will add a helper, Spoken, that walks the template's controls. For each one it finds the widget by its numeric id, queries its QAccessibleInterface and records the role, the Name text and the action names. Controls without an action interface get an empty string rather than a crash. The helper's output for the tall window must equal its output for the fitting one.

The overlay that draws a frame's border has an event filter that re-raises it on Resize, ChildAdded and LayoutRequest, because scroll bars created later would otherwise cover it. That re-raising is a workaround. It also runs on every layout request, which would fight whatever else is stacked in the frame. If the border frame no longer hosts late-arriving scroll bars, being constructed after the frame's own children is enough to sit on top. Then the filter only has to follow Resize. I need to confirm nothing else adds children to those frames after the overlay is created. I will note in its constructor why creation order suffices.

The existing checks stay: which controls are visible, that focusing Cancel scrolls it into sight, and the Escape close at the end. The enlargement step goes after the focus check, so it starts from a scrolled position. That also confirms a full-size window resets to show everything.